The soak test source has drifted from the project's formatter output. The continuation line of the window class table is indented one space too far. Two `switch` cases are squeezed onto single lines. Several long calls (`SetWindowPos`, `CreateWindowExW`, the summary `printf`, and the `RegCreateKeyExW` assertion) wrap in places the formatter would not choose. As a result, formatting checks flag this file, and any real edit to it shows up with unrelated whitespace churn. The file should match the formatter exactly, and the test's behaviour should stay the same.

The soak test creates and churns windows of several classes taken from the `CLASSES` table. It randomly shows, hides and moves them across many ticks, then prints a one-line summary and checks counters such as `maxPopupsAlive`, `fullListTicks` and `restorations`. Its logic is fine. The problem is only layout: in a handful of places the text is not what the formatter produces. The focus-raising code is being changed alongside this, so that it skips joining the input state of a foreground window that does not answer. Touching this file now without normalising it would mix style noise into reviews of behaviour, so I want this file clean.

The deviations are specific. The second line of the `CLASSES` initialiser sits one column right of where the aligned continuation belongs. In the window-mutation `switch`, cases 0 and 1 each put the `ShowWindow` call and `break` on the case line. The formatter wants the label, the statement and the `break` on separate lines, like the `SetWindowPos` cases next to them. The default case's `SetWindowPos` breaks before the final `0`, but the two zeros fit on the first line, so the flags move down alone. `CreateWindowExW` in `Create` is packed against the `=`. The formatter prefers to break after `=` and indent the whole call, which also lets the trailing `nullptr` join the previous line. The summary `printf` and the `RegCreateKeyExW` call inside `ASSERT_EQ` are rewrapped too: the format string moves to its own line after `std::printf(`, and the `RegCreateKeyExW` call moves to its own line after `ERROR_SUCCESS,`.

I could wrap the awkward spots in formatter-off guards or loosen the style settings. Both would leave the file permanently special, and the next person to touch it would meet the same conflict. Taking the formatter's output as-is is the only choice that keeps the automated check meaningful. It also makes later edits to this test show only their real content.

The things to watch are ones where whitespace could accidentally change meaning. The `printf` format string is several adjacent string literals. Moving them to a new line must keep them adjacent and in order, so the concatenated text and its specifier count still line up with the argument list. The summary should print exactly as before. Argument order in `CreateWindowExW`, `SetWindowPos` and `RegCreateKeyExW` must be untouched. Splitting the one-line cases must keep each `break` inside its own case so nothing falls through. The `CLASSES` entries and their count matter too, because `Pick(7)` indexes the table. Only indentation changes there.

Nothing else in this file needs editing. I will not tweak tolerances such as `HANDLE_NOISE` or `MEMORY_NOISE`, the tick count, or the registry setup that turns off managed mode for the process under the Wine X11 driver. Mixing any of those in would defeat the point of a style-only change. The other code changing alongside this probably needs its own formatter pass, but that is separate from this file.

For verification, running the formatter over the file afterward should produce no further changes; that is the real pin. The soak test should still build and pass its existing expectations unchanged. It should also print the same shaped summary line, with the counters in the same order. No new test is warranted, because no behaviour changes here.